The CLI's tape commands refer to the application's actions by their design names written as string literals, such as "acTpRollback" or "acFilSave". A misspelled or renamed action only fails at run time, if it fails at all. The `:enabled` command also depends on the controller returning a list of named states. The actions now have a typed identity and a table that lists all of them in order. The CLI should use that typed identity, so that the compiler catches mistakes. `:enabled` should still print the names of the enabled actions, one per line.

Today the helper `actionCommand` takes the action as a `std::string_view` and captures it for the command's lambda. The commands written by hand (`open`, `save`, `export` and `convert`) call `s.requireEnabled` with a string such as "acFilOpen" before they do anything on the controller. The `enabled` command walks `s.controller().ActionStates()` and prints `state.name` for every entry whose `enabled` is true. Every one of these places is a lookup by string, and nothing checks that the string names a real action.

The action model has moved to an `ActionId` enum. There is a table reached through `Actions()` and `Action(id)`, and `ActionByName` works the other way, from name to id. The controller's enabling logic, `IsActionEnabled(ActionId)`, now switches over the enum. So the CLI is the part still holding on to string names, and it should move to the enum too. I could keep the strings and convert them with `ActionByName` at each call, but that only moves the failure to run time. It also gives an `std::optional` that I would have to handle. Passing `ActionId` directly means a typo no longer compiles.

In practice, `actionCommand` changes its third parameter to `ActionId action`. The lambda still captures `name`, `action` and `execute` by value, and a small enum captures just as well as a view did. Each call site passes `ActionId::acTpRollback`, `ActionId::acTpNum`, `ActionId::acTpOp`, `ActionId::acTpUndo`, `ActionId::acFilNew`, `ActionId::acEdCopy`, `ActionId::acEdResult`, `ActionId::acEdPaste` and `ActionId::acConvInv`. The direct `requireEnabled` calls take `ActionId::acFilOpen`, `ActionId::acFilSave` (used by both `save` and `export`) and `ActionId::acConvert`. For this to compile, `CliSession::requireEnabled` has to accept an `ActionId`, so I still need to look at that signature and change it along with the rest. The order of checks in `convert` stays as it is: the conversion list is built first, then the enabled check, then `acConvertExecute()`. That order matters because `acConvert` counts as enabled only until the list has failed to load.

For `enabled`, I take the result of `ActionStates()` into an `ActionStateSet`, since that looks like the new return type. I then iterate `Actions()` and ask `states.enabled(action.id)`, printing `action.name`. Going through the table gives the output a fixed order, the table order, which the new tests say is id order. The printed names are the design names, so scripts that read this output should see the same spellings as before. I should check whether the old `ActionStates()` produced the same order, because if it did not, expected outputs in the CLI tests would shift. `conversionList()` is still called first, so `acConvert` and `acConvOpt` reflect a loaded or failed list.

One edge case is an action the controller knows nothing about. `IsActionEnabled` ends by calling `Action(id)`, which stops the program for an unknown id. So every id from `Actions()` has to be covered in that switch. The new states test with its per-mode table should pin that down.

For tests, I want the CLI scripts to show that `:enabled` prints the enabled design names, in order, in the normal and changing modes. I also want to confirm that `:open`, `:save`, `:export`, `:convert` and the action commands are still refused while their action is disabled. A good case is `:save` on an empty tape, since `acFilSave` needs `m_tape.Count() > 0`. The command name in the refusal message comes from `":" + name` and stays unchanged.